The headless test host cannot stand in for the machine's music hardware. Music used to go through the media-engine fakes as a few coarse "play this file" or "stop" calls. Now the core drives the music devices itself: a music window with a timer, a control-based engine for formats such as MP3, a module-music library that plays onto a wave device, and a probe for wave output. Tests need a pretended machine that can have or lack each of these devices, script what the engine reports, and record in order what the core asked for. That way music behaviour can be checked without real sound hardware.

Today the headless host only does sound in one way. PlayMemorySound stores the wave bytes and returns nothing. Music was faked in the show-view tests through FakeMedia's StartMusicFile, StartEmbeddedMusic and StopMusic, which logged strings like "file PATH loop new". The ISound interface is changing: PlayMemorySound now returns bool, and there are new methods for the music window, timer, engine, library loading and a wave-output probe. The host has to override all of them or it stops compiling, and the test fakes' music methods go away. So the host becomes the single place where music is pretended.

I keep the same style the host already uses, with public fields a test sets and a call log it reads. There is one availability flag per device, set to true by default so ordinary tests get working music. The control-based engine takes a few scripted answers: whether open fails, the duration, the position, the title and the info text. Every request is appended to musicCalls as a short string like "StartMusicTimer 100" or "Engine Open PATH". The show-view test can then compare whole sequences, for example CreateMusicWindow, StartMusicTimer 100, CreateMusicEngine, Engine Endless 1, Engine Open, Engine Start. It can also check that a second BeginShow adds nothing. For module music I would rather not fake the library. The default factory returns the library linked into the player, which plays into a RecordingWaveOutput the host owns, so real decoding gets exercised. Tests can still put in their own factory through musicLibraryFactory.

The core reacts to window events, so the host keeps the IMusicEvents pointer from CreateMusicWindow and a timer flag. FireMusicTimer and FireMusicStopped deliver events the way a real host would. They return false when no window exists, so a test can tell when an event was impossible to send. Lifetime needs care. The module library plays on its own thread into waveOutput, which is a member of the host. The destructor must therefore stop the core's music and detach the recorder before the members go, which is why it calls ForgetMusic before the previous services are put back. I still need to check that DestroyMusicWindow clears m_pMusicEvents and that KillMusicTimer clears m_musicTimer. The musicCalls log is meant for the UI thread only, and I say so in a comment.

The tests should pin down the exact call sequences for file music and for embedded music played from a scratch file. They should check that music starts only once. They should check what happens when a device is missing or when open fails. They should check that firing the timer or the stopped event without a window returns false.